Each loop that plays a script (the replay player, the command-line run loop and the browser's page test) sorts the script's events and steps through them on its own. The copies can drift apart, and a loop stalls if it is asked for a frame past events it never served. All of them should serve events the same way: start-up first, then each frame in the file's order, each event once.

Today `Player`, `RunFrames` and `RunThroughPage` each copy the events, stable-sort them by frame, and advance a cursor while the next event's frame equals the one being played. `Player` keeps that cursor in `nextEvent_` and resets it in `Restart`. `GameStarts` reads `probe.nextEvent_` directly to look at a frame's events before stepping. Matching on frame equality means a cursor sitting on an event for a frame that was never asked for never moves again, so every later event is lost. I want one small class that owns the sorted events and a position. `Serve(frame)` first passes over anything earlier than `frame`, then hands out that frame's events and counts them as served. `Pending(frame)` gives the same view without consuming, which is what `GameStarts` needs. `Rewind` is for `Restart`.

The sort moves into the constructor so no caller can forget it. Start-up comes first because, going by the "start-up's first" ordering, `kStartUpFrame` probably sorts below frame 0. A test should parse lines out of frame order, with two lines in one frame, and check these points:
- start-up is served first;
- an empty frame gives nothing;
- a look ahead consumes nothing;
- a second Serve of the same frame is empty;
- a skipped frame is passed over;
- `Rewind` replays from the start.